Every booking kind's insert is written out by hand in the database layer. There is a record struct with fixed fields, a pair of run-now and queue functions for each kind, and batching that the session holds through a batch size and tickets. Adding or changing a booking kind means editing that layer, its header and every test that fills the structs. The goal is for the database layer to run any insert that its booking kind describes, with the bound values given in column order, and for batching to leave the session. Every status the tests now pin must stay exactly as it is.

Today the statements code keeps two private descriptions, kAccessInsert and kEventInsert. Each lists its columns and numbers its inputs by hand. In front of them sit insert_access_record and insert_event_record, their queue_access_record and queue_event_record twins, send_queued, answer with a Ticket, and set_batch_size on the session. The session tests build AccessRecord and EventRecord values field by field. The EveryByte test even reaches in through pointers-to-member for both structs, and each batched test repeats the same loop: set the batch size, queue, send, then read the answers.

I want one generic shape. An insert statement is a table plus columns. Each column has a kind: text, integer, date, null or server time. A row is a pointer to that statement and its values, text or integer, held in a variant. The insert text is built by walking the columns and numbering an input only for bound kinds, so null and server-time columns take no slot. The order of a row's values is then exactly the column order with those columns skipped. For the access insert that gives terminal, reader, date, moment, badge, status code and running number, which is also how the self-test's probe_access now builds its row. A single statement, run_insert, replaces both per-kind functions. The booking kinds own their descriptions. The queueing and waiting move out to the handlers' insert queue, and the self-test gets a small waiter that keeps the status it receives. I am not keeping the typed structs as a front over the generic row. That would leave two ways to say the same thing, and the per-field names would drift from the column descriptions.

In the tests I need the same conveniences the structs gave. These are a stock event row (TERM01, reader 3, 4711, the January 2026 date and moment, code 025, result 200, empty text), named value positions such as kAccessReader, kAccessBadge, kEventCode and kEventText, and a helper that inserts a list of rows in batches of a given size and returns their statuses in order. With these, BatchedInserts keeps its three-per-batch run and its final two event statuses, success then unique constraint. RunEndingStatus keeps six rows in one batch and still expects success, success, then four cancels from the FAIL badge on. EveryByte still sets the reader to the row's index before overwriting the field under test, so no two rows collide on the key by accident. The running number has no named position in the helpers, so it goes in by its place, 6, with a comment.

Several edge cases deserve care. Before, a missing answer was turned into kInternalError in one test and 1 in another. The batch helper now decides that once, and I still need to check what it yields, so a lost answer cannot pass as success. In LostConnection the event row now carries reader 3 and result 200 where the test used to leave them at their defaults. That should not matter for the connection-loss status, but it is worth a glance. Over-long text must still be refused with kValueTooLarge before anything runs. That now depends on the column descriptions keeping the old capacities, such as 20 bytes for the badge.

Beyond the tests, the self-test drops its set_batch_size call and uses run_insert with probe_access rows. The handlers take over batching, and the header comment in the statements code changes to say that an insert's text is built from its description. Any other caller of the removed functions still needs a look.

The tests should pin what they pinned before, unchanged in outcome. That covers duplicate and NULL-badge handling, date refusals for every malformed moment, hhmm without seconds, batched statuses matching one-at-a-time ones, byte-for-byte equality with SQLite, run-ending statuses cancelling the rest of the batch, and nothing staying without commit.